Two test files each carry their own helper for running raw SQL against a table file over a separate connection. The copies have drifted apart in how they report failures. I want one shared helper that both test files use, so raw-file setup behaves the same everywhere.

Right now the merge tests define an inline `RawExec` that opens the file with `sqlite3_open`, runs `sqlite3_exec` and asserts `SQLITE_OK`. The `DbTable` tests have `ExecOn`, which does the same thing but only uses `EXPECT_EQ` on the result. Its message puts the error text before the SQL, while `RawExec` puts the SQL first. I'm moving the helper into a small header, `RawSql.h`, that both files include. The header keeps the `RawExec` name and its `ASSERT` form, and the bulk-copy test switches from `ExecOn` to it. The function has to stay `inline` because more than one translation unit will include it.

One edge case: an `ASSERT` inside a void helper only returns from the helper, not from the test. A failed raw statement therefore still lets the caller go on. That matches what `ExecOn` did, so callers lose nothing. The existing tests should pass unchanged, the bulk-copy test included, and that is enough to show the move kept the behaviour.